The workbook and paper readers return std::variant results, so every caller must probe with std::get_if/std::get and repeat the same error-unpacking dance. Callers, including this spreadsheet export test, should read the outcome of reading a workbook and building a paper directly: check success, get the error, use the value.

The export test currently takes a SheetReadResult from ReadWorkbookSheet, uses std::get_if on FileError to fail with its text, then calls PaperFromSheet on std::get<SheetGrid> and checks std::holds_alternative<BuiltPaper> before comparing the table rows with the form's question table. ReadWorkbookSheet, PaperFromSheet and ReadPaperFile are moving to a Result<T> type that converts to bool, has ok(), error(), operator* and operator->. So the old alias names stop existing and this test has to follow. Keeping the aliases as thin wrappers would only preserve the noise.

In the test I read into a const Result<SheetGrid>, QFAIL with read.error().text() when it holds an error, pass *read to PaperFromSheet, QVERIFY back.ok(), then compare back->table->rows() with the editor's rows. The assertions stay the same: the written file starts with the signature, the paper survives the round trip, and the export leaves modified, currentPaperPath and the window title untouched.